When a camera is too busy and answers a connect query (a packet-size probe) only after its wait has run out, that late reply arrives ahead of the reply now awaited. Its sequence number is 0, and the client treats it as an illegal sequence and fails the connect or the first command. The late reply should be ignored, the awaited reply still taken, and such ignored replies counted.

In recvRRPacket, a reply that gets past the earlier return and whose sequenceNumber differs from send_.sequenceNumber throws ClientIllegalSequenceException. Only a connect query or a disconnect is answered with sequence 0. After 65535 the sequence wraps to 1, so a normal exchange never expects 0. So when a reply carries 0 while send_.sequenceNumber is not 0, it must be a query answered after its wait ended. The reply we are really waiting for may still follow. I will handle this case before the mismatch check: log a warning with the expected number and a running count, and return without throwing. Other mismatches still throw as before. The count needs to be readable, so Client gets an atomic lateReplies_ and a lateReplies() getter.

To test this, the fake camera should hold back its answer to the largest probe and send it just before its reply to the connect (CE), and in a second case before its reply to the first command (DE). In both cases the command should succeed, the packet size should still come out as 7994, and lateReplies() should equal 1.